Workbooks that LibreOffice saves as Excel 2003 XML do not open whole in the spreadsheet server today. Times of day, durations over 24 hours, dates before 1900, formulas, sheet names outside Latin-1 and sheet names longer than the server itself would give are refused, lost or changed. Such files should open with the same values LibreOffice holds for them. Formulas should stay with their cells and be written back on save, and a saved file should load again unchanged, so users can pass workbooks between LibreOffice and the server without losing anything.

The date check in checkCellValue accepts a VT_DATE only from 2 up to below 2958466, which its message gives as 1 January 1900 to 31 December 9999. That leaves out day 0, where SpreadsheetML puts times of day ("1899-12-31T12:30:00.000") and durations ("1899-12-31T36:00:00.000"). It also leaves out every date before 1900, which LibreOffice writes without trouble. Sheet names over 31 characters make LoadSpreadsheetML throw; the existing unit test expects a 32-character name to fail. Cells probably carry no formula at all, since ClearContents and setValue only ever reset Value, so a formula in the file is lost on load and missing on save.

The fix widens things to what the file format and LibreOffice actually hold. Dates run from 1 January 100 to 31 December 9999, counted from day 0, with earlier days negative. The bounds become named constants, XlFirstDay and XlLastDay, and checkCellValue's message changes to match. A DateTime the server cannot hold, such as year 99 or 30 February, stays as its text so one bad cell does not cost the whole workbook. Longer sheet names are kept up to 255 characters; past that the file is treated as damaged. I keep rejecting duplicates and bad characters, because the Name setter checks them too. A formula is stored verbatim beside its cached value, written back as ss:Formula, and cleared by any write that replaces the value. Once a cell can carry a formula, range addresses like "Sheet1!A1" or "'My sheet'!A1" also have to be understood. They must name the range's own sheet, compared through XlSheetNameKey.

I could extend the synthetic-XML unit tests alone, and they do pin the exact parsing. But the claim is about what LibreOffice writes, so I also want a peer test that builds an .fods by hand, lets LibreOffice convert it through the existing convert helper with the "MS Excel 2003 XML" filter, and reads the result. That catches forms I would not think to type, such as how LibreOffice writes a 36-hour duration or a formula in its of: syntax.

The edge cases go into the fixture on purpose. A 12:30 time, a 36-hour duration and 1 May 1850 should come back as 12.5/24, 1.5 and -18140, all as VT_DATE. A formula cell ("of:=[.D1]*3" with value 6) checks that the formula text survives untouched next to its cached number. The sheet names cover Cyrillic ("Лист1", "Дата1") and two Greek names that differ only in their first letter ("Ωμέγα", "Ψμέγα"). Those two make sure the name key does not fold distinct non-Latin names together and reject the file as having duplicates. A 40-character name sits above the old limit.

Several other places need work too. The loader must parse day-0 and pre-1900 DateTime text and keep unparsable text. The writer must produce "1899-12-31T36:00:00.000" rather than rolling the duration into a later day; an over-long hour count in input may be normalized, as the unit case for 150 hours shows. Formula text must be escaped on write. Every path that sets or clears a value must drop the formula. Wide and ANSI conversions around sheet names probably need checking so non-Latin-1 names pass through intact.

The test should pin five sheets in file order with exact UTF-8 names, the three date values and their type, and the formula with its value. It should also check the saved text contains the formula attribute followed by the Number data, and the 36-hour form. Finally, reloading our own save should give back the formula and the long name, so the round trip is closed rather than only the first read.